Code that wants every object in a given scene repeats the same hand-written loop: walk every slot of the world's object table, skip empty slots, and skip objects from other scenes. The table-stress test fixture does this too. That logic should live in one place, so callers only say which scene they want and what to do with each object.

Today the fixture's setup runs `slot` from 0 to `objects.capacity()`, calls `objects.at(slot)`, and skips null pointers and objects whose `sceneNumber` differs from `tableScene`. Only after that does it check `KindStatic` and build a wall polygon from `def->outline` offset by `position`. The same null-and-scene filter appears in the Lua scene queries, the renderer, the benchmark and the comet test, so I am replacing it across the project with world-level iteration helpers. Here the call becomes `forEachObjectOf(tableScene, ...)` with a lambda that takes a const `WorldObject&`, since the fixture only reads from it.

Inside the lambda, the old `continue` for non-static kinds becomes a `return`. The lambda captures `this` so it can append to `walls`. Iteration order should stay ascending slot order, but I should still check that `forEachObjectOf` keeps it, because `walls` is filled in that order. The existing `ASSERT_GT(walls.size(), 10u)` already checks that the filtered walk still finds the table's static walls.